The word "spec" means too many different things across our tests. It stands for the format string passed to the number formatter, for a panel's placement settings in the chart tests, and for a POD spectrum result. Someone reading a test has to work out from context which one is meant, and searching for "spec" returns unrelated hits. Each of these should have a name that says what it is, applied the same way throughout the suite, so tests read clearly and searches return only what was meant. Test behaviour and expected values must not change.

The parameterized number-formatting test describes each case with a struct named SpecCase, which has a value, a spec string and the expected text. The test body passes GetParam().spec to format_number and compares the result with the expected text. The cases cover fixed, exponent and general notation, rounding on the exact binary value (0.125 to "0.12", 0.375 to "0.38"), NaN and negative NaN both printing "nan", infinity printing "inf", and an empty string giving "45.0". Nothing about these cases is wrong. The struct and its field are simply named after "spec", which in this suite also refers to the chart panel's placement accessor and to a PodSpectrum variable in the POD tests.

I'm renaming the struct to FormatCase and the field to format. That matches the function under test, format_number, and describes what the string is: a format in the mini-language that the test name MatchesFormatMiniLanguage refers to. I considered calling the field format_spec, but that keeps the overloaded word, and the point of this work is to make "spec" stop showing up for unrelated ideas. The fixture class FormatNumber and the instantiation name Cases stay as they are, so the generated test names don't change. Anyone filtering these tests by name is unaffected.

Every aggregate initializer in the Values list uses the struct name, so all eighteen entries have to be respelled. I'll keep every value, format string and expected text exactly as it is, including the empty format case and the signed NaN case, because this is purely a rename. The longer type name makes some lines in the initializer list longer, and the formatter may rewrap them. That layout change is fine, provided the order and content of the cases stay the same.

Elsewhere, the same cleanup probably goes with renaming the panel's spec() accessor to place() in the plotting code, with the layout test updated to read width_ratios through place(). The POD test's local PodSpectrum variable becomes spectrum. I still need to check for other callers of the old accessor and any remaining uses of "spec" meaning something else. No new test is needed. The existing parameterized cases already pin down the formatter's behaviour, and they should pass unchanged. If one fails, the rename has changed something it shouldn't have.